The results-file layer declares its names in the global namespace, and so do the command-line tools and the other layers. Types like ResultsError, ResultsStore and readResultsBytes can collide with names elsewhere, and a reader cannot tell where a name comes from. The results layer's declarations should live in a namespace of their own, and every caller should name them explicitly.

This header declares the results file's save steps, readResultsBytes, the open-error classification and the backup restore functions at global scope. It refers to the safe-file helpers as safefile::Step, safefile::StepCheck and safefile::ReadMemory. The other layers are getting namespaces too: the safe-file helpers now sit under base::safefile, and the command-line code goes in cli. So I will wrap the whole header in namespace results and spell out base::safefile for the step aliases and for the default argument of readResultsBytes. I would rather do this than add using-declarations in the header, because a using-declaration there would pull the names back into every includer and defeat the purpose.

The matching source file needs the same namespace around its definitions. Otherwise the functions are defined globally, and the results:: declarations go unresolved at link time. Callers must qualify their uses: the CLI graph and results commands use results::ResultsStore, results::ResultsError and results::kMaxEntryGames. The tests use Q_DECLARE_METATYPE(results::ResultsError) and must qualify their QFETCH and addColumn types. Some unqualified calls such as parseResultsData probably still resolve through argument-dependent lookup, but that is worth checking. No behaviour should change, so the existing bounded-reader tests (pipe, folder, oversized file) passing unchanged is the check.